The fuzzer setup file has formatting that doesn't match the project's style. It has a one-line function body, and a long string concatenation puts an operand and a literal on the same line. Bring it in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now configurationFailed keeps its whole body, the std::abort() call, on the same line as its signature. That differs from how the formatter probably lays out short functions in this project. The config string built in LLVMFuzzerInitialize also starts its chain with "reportdir " + directory + followed by the first literal on one line, which runs past the column limit or breaks the formatter's alignment rules. I'll put the function body on its own line. I'll also break the concatenation after the + that follows directory, so the first literal starts a new line aligned with the later adjacent literals.

The string's contents stay byte-for-byte the same, because adjacent literals still join in the same order. So the reportdir, mydomain, logfile, totals and totalsgroup lines fed through fmemopen don't change. No test needs to change. The only check is that the fuzzer still builds and that running the formatter again over the file changes nothing.